The warning shown when a project's tag map file has incompatibilities is a fixed English string. It cannot be translated like the other core PLC and Plan & Run messages, so localized builds still show English. It should go through the same translation path.

Today kIncompleteTagMapFormat is a bare constexpr char literal with a single "%s" for the tag map path. The translation extractor only collects strings that are explicitly marked, so this prompt never reaches translators. The neighbouring PLC texts are being wrapped in QT_TRANSLATE_NOOP under the "Core" context, and I am doing the same here. The no-op marker keeps the constant a plain constexpr pointer and only flags the text for extraction. The actual lookup still has to happen at runtime wherever the constant is used.

The other messages move to "%1"/"%2" and FillPlaceholders. This one's users fill it with snprintf, though, so I keep "%s" rather than changing the callers as well. I note that in a comment, because translators must keep exactly one "%s". Each user still needs a look to make sure it calls translate("Core", kIncompleteTagMapFormat) before snprintf. A test should check that the translated prompt still shows the tag map path in place of "%s".